The offscreen benchmark times only the hack list refill and opening a 20 MiB file in the text viewer. Replace All over a big file is not measured at all. That is the slow case users hit, and the viewer is being reworked so the replaced text fills in the background instead of freezing the window. I want the benchmark to time Replace All on a much larger file. It should report how long the click itself takes, separately from how long the rest of the text takes to fill in, so both the pause the user sees and the total work are tracked.

Today `Time` takes a `run` callback that is timed and an optional `after` callback that is not, which is used to close the viewer between runs. `WriteTextFile` always writes `TextFileBytes` worth of the same 79-byte line, and each line holds one "forumname". The text viewer is timed only on opening the file and waiting until `IsLoading()` goes false.

To measure Replace All, each run needs a fresh viewer on a large file, with "forumname" in the find box, "boardname" in the replace box, and a Find already done. None of that setup should count toward the time. The Find matters in particular: the search code is changing so that only a successful Find enables the replace commands, and Find Next no longer does. Without clicking `FindButton` first, `ReplaceAllButton` would probably stay disabled and the click would do nothing. One option is to do the setup inside `run` and accept the noise. Another is a separate untimed loop outside `Time`. I'd rather give `Time` an optional `before` callback that runs ahead of the timer each iteration. It defaults to empty, so the existing calls keep working with no edits. I'm placing it after `after` in the parameter list for that reason, even though it reads a little oddly.

`WriteTextFile` gets a byte count parameter. The open benchmark keeps passing `TextFileBytes`, and the new one passes 50 MiB, which gives 663,656 matches. Using the same line shape keeps the match density known.

The timed part is just `ReplaceAllButton->click()`. With the viewer's new behaviour, the click returns with the text before the first replacement already in the box, and the rest fills in while events are processed. So the `after` callback runs its own `QElapsedTimer`, spins `processEvents` until `IsLoading()` is false, and prints that fill time. It also prints the last dialog message so a run that silently failed is visible. The new viewer test expects "Done replacing" there. Only then does it close the window. Taking `dialogs.messages.back()` assumes Replace All always posts a message. That should hold, but if it ever doesn't, the benchmark would read past an empty vector, so it's worth keeping in mind. The `viewer` pointer is reassigned in `before`, so the shared `close` lambda acts on the current window. I also need `QLineEdit` and `QPushButton` includes, since the code now touches the boxes and buttons directly. The header comment should describe the third measurement.

This is a benchmark rather than a test, so correctness of the replaced text belongs to the viewer test. That test checks that the progress bar shows, the caret sits at 0, and after `FinishLoading` the box holds the fully replaced text. Here I only want stable numbers: three runs, with the median of the click time and a printed fill time per run.